The struct that describes where a database lives, either a SQLite file or a PostgreSQL server and database, is named ConnectionSpec. Rename it everywhere to a name that says it is a destination, not a specification of how to connect. This includes its header and source file, every caller, and the tests, and behaviour must not change.

The struct holds a backend, a SQLite file path, PostgreSQL host, port, database and user, plus a password kept only in memory. It has a static parse for URL-or-path text and a describe method. Its comment already calls it "Where one database lives", so I rename it to ConnectionTarget and move its header and source to matching file names. A typedef alias would leave two names in use, so I don't add one. The Db constructor, Db::spec() and spec_ keep their parameter and member names. Only the type changes.

Every include of the old header and every use of the type has to follow: Db, DataSources::resolve, the connection settings saver, the CLI's --db handling, the bench and test helpers, and the tests. This test file only swaps the type in the junk-file and unreachable-server cases. Their assertions stay as they are: parse yields Postgres and port 1, and opening throws Error. A clean build with the existing tests passing is enough to confirm the rename.